The differential tests against clang-tidy put their compared files in a temporary folder (unless ZOCI_DIFFERENTIAL_FOLDER asks to keep them), but that folder's lifetime is tied to a throwaway object built in the middle of the call. It vanishes as soon as the comparison statement finishes, and whether it even exists during the comparison rests on subtle temporary-lifetime rules. Each test should plainly own its temporary folder for the whole test body, so the files stay in place through the later checks and the code's meaning is obvious to a reader.

Right now `Folder` is a small class that holds a `zotest::TempDir` member and has a `Path(name)` method. That method returns the kept folder from ZOCI_DIFFERENTIAL_FOLDER when the variable is set and not empty, and otherwise a path under the temp dir. Both tests call it as `Folder().Path(...)` inside the argument list of `CompareWithClangTidy`. So the `TempDir` is an unnamed temporary: it lives until the end of the full expression that initialises `outcome`, then gets destroyed. That is just long enough for the comparison. But it is only long enough because of C++ temporary rules, and the directory is gone before the `EXPECT_*` lines and the `referenceDiagnostics` loop run. If anything in `Outcome` or in a failure report ever points back at those files, it will point at nothing. The class also hides ownership: at a glance nobody can tell who keeps the directory alive.

I want the owner to be explicit. Each test declares a `const zotest::TempDir temp;` local, and `Folder` becomes a free function taking the temp dir by const reference plus the name. It keeps the same choice between the env folder and the temp path. That way the directory lasts to the end of the test scope. I considered keeping the class and naming a local instance of it. But a class whose only state is the temp dir, with one method, adds nothing over passing the `TempDir` in. `TempDir::Path()` must be callable on a const object for this to work, which I still need to confirm. When the env variable is set, an unused `TempDir` is still created, same as today; that is harmless.

Only the two call sites in this file use `Folder`, as far as I can tell, so nothing else should need updating, though a quick search is worthwhile. The existing tests already cover the behaviour. What matters is that both still pass and still compare the same number of forms, and that a kept-folder run still writes under the requested directory.